Handling a TCP connection that the kernel reports as ended is split awkwardly. The source builds the connection's text key, extracts the remote host from it and unpacks the byte counters itself, so it has to know the parser's key format. The parser should accept an ended socket directly and keep all knowledge of its keys in one place. An ended socket that carries no counters should be skipped.

Today `NettopSource::readEndings` does several jobs in its callback for each `proc::InetSocket` that `endings_` delivers. It clears a local string, fills it with `proc::appendConnectionText`, dereferences `*socket.counters` without checking it, and gets the remote host from the file-local `remoteHostOf`, which takes the part between "<->" and the last ':'. It then calls `parser_.end` with the key, the host and the sent and received totals. How a connection row's key looks belongs to `SnapshotParser`, which reads the same text from snapshots, so the source should not be rebuilding it.

I'll give `SnapshotParser` a second `end` overload that takes the socket and `runUnderWay`. It returns early when `socket.counters` is null, writes the key into a member string kept for reuse, slices out the remote host and passes everything to the existing string-based `end`. The header then needs `proc/sock_diag.h`. `readEndings` shrinks to one call per socket, and `remoteHostOf` goes away. The new slicing has no npos guard like `remoteHostOf` had, so I still need to check that `appendConnectionText` always writes "<->" and a port. A test should feed a socket and check that its totals show up in `takeEnded` under the same key a snapshot would use, and that a socket without counters adds nothing.